The PDF engine tests carry a lot of hand-rolled boilerplate. Every fixture that appends an incremental update to a base file repeats the same work: finding the previous startxref, tracking byte offsets and writing an xref section and trailer by hand. Several tests also repeat the same few lines to write a document out with uncompressed streams so they can grep its bytes. This is error-prone, since one wrong offset or /Size silently breaks a fixture, and it is tedious to extend. Each of these jobs should be done in one shared place in the test helpers, and the fixtures should be short descriptions of which objects change.

Right now incrementalUpdatePdf builds its update by hand. It takes textPdf(1), finds the last "startxref" and reads the number after it as the previous xref offset. It then appends objects 6, 7 and a new object 2 and records each offset in a local variable. Finally it writes an xref with subsections "2 1" and "6 2", plus a trailer with /Size 8 and /Prev. The outline fixture in the incremental-save tests does the same thing with objects 1, 10, 11 and 12. Each copy has its own offset bookkeeping and its own hard-coded /Size, so it is easy to get a value wrong.

I'll add one helper, withUpdate, that takes the base bytes and a std::map from object number to body text. The map iterates in ascending key order, so the helper can walk it once. For each object it records the offset and appends the "N 0 obj … endobj" text. It emits a subsection of the form "N 1" with a single entry for each object, always after the mandatory "0 1" free entry. A format that allows one-entry subsections can't get contiguous runs wrong, and that format is legal. /Size comes from the largest key plus one, and /Root stays 1 0 R. /Prev uses the same startxref parsing as the existing code. The helper takes no trailer options. I could make it more general, but every current caller wants exactly this shape, so I'll keep it small.

There are a few edge cases. The map must not be empty, because the helper reads objects.rbegin() to compute /Size. Every caller passes objects, so I'll live with that assumption. /Size is the highest object number in the update plus one. It is only correct if that number is also the highest in the whole file. That holds for incrementalUpdatePdf, where object 7 is highest and /Size becomes 8 as before. The outline fixture now gets /Size 13 automatically. Offsets are taken from out.size() before each object is appended. The startxref value is taken after the last object, just before the xref text. That matches what the hand-written versions did. Object 2 now comes before 6 in the byte stream instead of after it. Readers look objects up through the xref, so the order of bytes doesn't matter.

I'll also add plainBytes(document), which sets compressStreams to false and calls writeToBuffer. The annotation test can then check the raw saved bytes for the strings it expects without repeating the option setup. The outline fixture moves to withUpdate, so the helper must live in the shared test-utility file where both fixtures can use it. OpenedPdfTest probably lands there too, since the incremental-save suite becomes an alias of it, but I still need to check where it ends up.

The tests should pin down that the helper produces a file that loads cleanly. The load test covers this for incrementalUpdatePdf: two pages, wasRepaired() false, and page 1 reading "Updated page". The outline fixture must still open, and its outline must still resolve to the second page.